The tone driver model keeps every tone-generator request it has ever seen. A wait tone that is switched on and off for the whole run keeps adding requests, so the history grows without bound. Other histories in the simulation, such as the board's journal, already drop their oldest entries past a fixed size. The generator history should be capped the same way, across all timeslots together. "dtmf gen" must still count milliseconds from the very first request the driver saw, even after that request has been dropped.

Today DtmfModel appends each kDial and kSelcalDial request to a vector, mGenerated, stamped with mClock(). "dtmf gen" computes its zero point from mGenerated.front().ms. A long run with a wait tone toggling keeps growing that vector. The board's journal already has a cap of 4096, and the shared header is gaining kHistoryLimit and an appendToHistory helper that pushes onto a deque and pops from the front past the limit. I want the generator history to use the same helper and limit, so every history in the simulation behaves alike.

Switching mGenerated to a std::deque lets the helper drop from the front cheaply. Trimming a vector would shift every element on each trim, which is the wrong fit here. The catch is the zero point. Once the oldest entry is dropped, front().ms no longer means "the first request the driver saw", and the offsets printed by "dtmf gen" would jump. So I keep mFirstGenerated, set when the history is empty at the time of a request. I route both ioctl cases through one private generate(ts, text) so the clock read, the first-time bookkeeping and the append happen in one place. generated(ts) should still filter the kept entries oldest first. Its declaration comment and the file header need to say that only the newest requests, across all timeslots, are kept.

A test should push more than kHistoryLimit requests with a fake clock. It should then check that only the newest 4096 remain, oldest first, and that "dtmf gen" offsets are still measured from the first, now dropped, request. One edge needs a look: mFirstGenerated is reset whenever the history is empty at request time. Since trimming never leaves it empty, that should probably only happen before the first request.